The layout tables call their entries "specs" (`ControlSpec`, `KeySpec`), and `CSkinControl` builds from them via `fromSpec`. They are plain data rows in per-window tables, so the name misleads readers into expecting a specification or validation layer. Rename the row types consistently across every window's layout table, accessor and consumer, with no change to positions, captions, fonts or looks.

Each window's layout source holds `std::array` tables of `ControlSpec` aggregates, returned as spans by a `controls()` function, or by `commands()` and `labels()` for the main window. The progress window has five entries: close, cancel and three labels (187, 188, 193). The struct is declared once in the shared layout header, and the painting code and `CSkinControl::fromSpec` consume it. A full rename of `ControlSpec` to `ControlRow` and `KeySpec` to `KeyRow` is the clean fix. A type alias would leave two names for the same thing. The aggregate fields and their order stay as they are, so the brace initialisers keep their meaning, and only continuation lines get reindented, or joined, to fit the shorter name.

The rename has to reach every declaration. That covers the `controls()` prototypes in each window header, `commands()`, `labels()` and `keys()` for the main window, the backlight `button`/`label` helpers, `drawControls`, and `fromSpec`, which becomes `fromRow`. In the same pass I am also moving the duplicated `toColor` helpers into a shared skin colour header. A test should check that each window's `controls()` still returns the same count, ids, rects and captions as before, for example that the progress window's cancel control sits at {282, 199, 352, 217}.